Entries in the placement log for centre-line glyphs say where each glyph was placed. They do not say which character in its line the glyph came from, and they do not give the glyph's laid-out geometry. This makes it impossible to map a drawn glyph back to its text. That mapping is needed to link the preview with the text being edited. Centre lines should record both, the same way ring lines do.

At present putcenlines walks the glyphs of each centre line with a range-for loop. For each glyph it computes the advance, fills a GlyphPlacement and draws the glyph. When a placementLog exists, it pushes an entry made of the glyph, the placement, -1 in the position slot and i + 1 as the line number. The entry has no index within the line and no laid-out shape. Ring lines in putline are being given the same two extra fields: the character offset (runFirstChar plus the loop index) and the result of layout(g, place). The log record now takes six fields, so every push site has to supply them. That includes this one.

I am switching the loop to an index k, so the character position is exactly k within the line. Centre lines are not split into runs, which means no base offset is needed here. For the geometry I ask renderer.layout(g, place) after putchar, using the same placement that was just drawn. The drawing, the advance and the spacing stay as they are. A test should render several centre lines and check two things: each logged entry's character index runs 0, 1, 2… within its line, and its layout matches the drawn glyph.